The helper that retries with fresh random temporary names still speaks in raw errno integers, where 0 means success. The write code around it now reports failures as Result values. It should do the same, so callers stop converting back and forth and no error detail is lost.

Today `with_random_name` seeds a failure of EEXIST and calls `attempt` with new random names, up to 16 times, while the answer stays EEXIST. It returns the last int, with 0 meaning a name served. Its callers in the temporary-file code, `create` and `replace`, hand back ints too, and the writing functions then wrap them into `write_error`. I want the helper to take an attempt that returns `Result<void>` and to return `Result<void>` itself.

The loop has to keep the same meaning. I seed it with `system_error(EEXIST)` and keep trying only while the result is a failure whose `error_number` is EEXIST. I check for failure before reading the error, because a success carries no error. A success, or any other errno, stops the loop at once. The header comment and include need updating. The TemporaryFile lambdas then return `system_error(errno)`, and callers read `error_number` where they branch on a specific code. Tests should check three things: the helper stops at the first success, stops on any non-EEXIST error, and gives up after 16 EEXIST answers while returning that EEXIST.